The page's teaching bench needs to know which output formats the companion accepts and which of them allow --explain. Today that knowledge sits only inside the command-line parsing: a private table of format keywords, plus a hard-coded check that --explain goes only with table or json. The page would have to copy both facts and could drift out of step. I want one shared description of the formats and their --explain compatibility, used by both the parser and the page.

Right now the parsing file keeps its own kFormats table of keyword and OutputFormat pairs. FormatKeywords and FormatNamed both walk that table. Separately, CheckComplete rejects --explain unless request.format is kTable or kJson, so the rule about which formats explain is spelled out in a condition instead of living with the formats themselves. Nothing outside this file can reach either fact. The page's bench description wants to list the formats and mark which ones carry --explain.

I'll move the table into the request header as OutputFormatRule, which gets an explains flag, and kOutputFormats, declared inline constexpr so every translation unit shares one definition. Then I'll delete the local table and point FormatKeywords and FormatNamed at the shared one. For CheckComplete I need a lookup from an OutputFormat back to its rule, so I'll add a small FormatOf helper and test its explains flag. Every enum value has a row, so FormatOf's fallback to the first entry should never be reached; it exists only so the function always returns something. Keeping the error text "goes with --format table or json" unchanged means it is still hand-written. If a format's explains flag ever changes, that message has to be edited to match. On the page side, BenchDescription gains a formats array of keyword and explains taken from the same table.

Tests should pin down four things. --explain is accepted with table and json and rejected with csv and svg, with the same message. The --format error still lists "table, csv, json, svg" in that order. Each keyword still maps to its format. The page's formats array matches the table.